Two places in this file create a file under a fresh name for writing, and each spells out the same sequence. The temporary file in `SafeFile::openTemporary` and the record file in `SafeFile::writeRecord` both open with create-new semantics, capture the Windows error on failure, and set errno to EEXIST when the name was already taken. The copies differ only in sharing mode, so they can drift apart: a fix to one, such as how a taken name is detected, could miss the other. Both paths should share that logic while keeping their current behaviour exactly.

Today both lambdas passed to `takeFreshName` call `CreateFileW` with GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. On success they return true. On failure they store `GetLastError()` into the captured `err`, set errno to EEXIST if `taken(err)` says the file exists, otherwise to 0, and return false. `takeFreshName` probably reads errno to decide whether to try another name, so the errno contract is the part that must not change. The only real difference between the copies is the share mode. The temporary file uses FILE_SHARE_READ | FILE_SHARE_DELETE, with a comment explaining why. The record file uses 0.

I'll move the sequence into one small helper next to `taken`. It takes the full name, the share flags and a reference to `err`. It returns the handle, and on failure it sets `err` and errno as now. Each lambda then assigns `h` and returns whether it is valid. I'm keeping the handle as the return value rather than a bool with an out-parameter, because both callers keep `h` afterwards. Letting the helper return the handle keeps the lambdas to two lines. The share mode stays a parameter instead of being hard-coded, since the two callers really do need different sharing. The comment about sharing stays at the temporary-file call site, where the choice is made.

One detail: `err` is written only on failure, which matches what happens now, so on success it keeps its earlier value, which after a taken name is that attempt's error rather than 0. Nothing outside the file should need to change. Tests should confirm that a clash with an existing name still makes `takeFreshName` move on to a new name. They should also check that a failure with any other cause still reaches `failWindows` with the original Windows error, and that the temporary file can still be deleted by another handle while it is open.